The second reading decides whether a box is marked only from how dark the box is on average, compared against half of the sheet's typical mark. A tick or a cross crosses a box but covers little of it, so it often stays under that bar and is read as blank. The trace an eraser leaves can be an even grey dark enough to pass, and is then read as a mark. A ring drawn round a letter is not seen at all. Ticks and crosses should read as marks and erasure traces should not. Rows and ID columns that a careful teacher would look at twice should go to review with a reason, and that doubt should be kept in the class record.

Right now `BoxInk` samples a 5 by 5 grid, two pixels apart and turned with the page, around the box centre. It returns only the mean of how much darker each sample is than the paper. `TypicalMarkInk` takes the darkest box of every answer row and ID column, drops those under `kLeastMarkInk`, and takes the median. `markedInk` is the larger of `kLeastMarkInk` and `kMarkShare` (0.5) times that median. After that every box is a plain `>=` test against `markedInk`. One number per box cannot tell a thin dark line from an even light grey of the same mean, and that mix-up is the whole fault: ticks fall short and residue passes.

So each box needs to carry more than its mean. I'll return a small struct holding the mean, a peak and a ring. The peak is the third darkest sample rather than the darkest, so that one noisy pixel does not count as a line. I keep the three darkest in a tiny array by swapping downward. With 25 samples the slots always fill. The ring is the mean ink at sixteen points on a circle of radius `kRingRadius` 8.5. That clears a box's half width of 7 plus 1.5 for a pen's ring, and stays well short of the next box 19.5 away. `std::cos` is not constexpr, so the offsets come from a hard-coded table of cosines at 22.5 degree steps, mirrored through the four quarters.

I could simply lower `kMarkShare` instead, but that would let the erasure grey through along with the ticks. It is the texture, peak against mean, that separates them. The sheet level becomes a `SheetInk` holding two medians, the darkest box's mean and that same box's peak. The darkest box is chosen by mean. `markedInk` keeps its old formula, so fills are read as before. I also feed in the printed black, which is probably the mean ink of the `left` and `right` markers already found in `ReadSecondly`. On a sheet of ticks the typical mark is itself light, so a second anchor is needed. The per-group decision goes into `JudgeGroup` in its own module. It needs the whole row, because residue is only ruled out when the row already holds a clearly darker mark. It returns a bitmask of marked boxes and at most one doubt. Five letters or ten digits fit easily in the mask.

Edge cases: a sheet with no group above `kLeastMarkInk` gives medians of 0. The floors (`kLeastMarkInk` in `markedInk`, and the judge's own least-ink floor) still keep blank boxes blank. Groups are built as spans over the answer and ID arrays, answers first. `answerInk` and `idInk` still store the mean per box, so anything that shows or records those figures sees the same numbers as before.

Around it, `SecondReading` gains `answerDoubt` and `idDoubt`. The review adds the doubt as a reason only when no earlier reason, including "the readings differ", already applies. The class record needs a `second_doubt` column for questions and ID columns, and reading it back must map codes this build does not know to no doubt. The write path and the schema still need a look to confirm the column is stored.

Tests should show that a drawn tick and a cross are read as marks where the mean alone missed them. An even grey box beside a real fill should not be marked, and the same grey alone in its row should be flagged as erased residue. A ring with a light middle should be flagged, and a fully filled sheet should read exactly as before. The letter order from the bitmask, and several marked digits in one ID column, should still come out right.